When a single output-window file is opened, its background picture has a size cap but no read-wide budget. A picture left out for its size or for lack of memory vanishes without a word. Opening such a file should hold its pictures to one budget and tell the user which pictures were left out, and why.

Today this reader calls HintergrundbildLaden(*f) with no read budget. That function builds a per-picture TEntpackbudget from GroessteHintergrundbildbytes(), which is derived from the window size. If the picture fails, nothing reports it. The project reader has its own TBilderInArbeit class with a 256 MiB budget, and the limits are moving to fixed constants, kBildbudget and kLesebudget. So this path should share the same read object as the project reader, a TBilderlesung, and not build yet another private budget here. FensterErzeugen already asks TBilderlesung::Aktuelle() for the current read and sets on it the title under which element pictures are reported, so the object probably registers itself as current while it lives.

I create the lesung before FensterErzeugen, so that element pictures also draw from it. I pass it to HintergrundbildLaden, which now catches bad_alloc and records the reason. Then I call Melden() once, after the background picture and before the append question. A window without a background picture still gets Melden, so any element pictures that were left out still get reported. A test should open a file whose picture states more than kGroessteBildbytes and check two things: the window shows no picture, and exactly one message names the window's title.